The preferences round-trip test still writes and reads settings through the framework's own properties file, which is no longer how the program opens and saves its settings. It should go through the program's own opening and saving, so it proves that settings survive a real quit and restart.

Today SettingsRoundTripThroughTheFile builds a juce::PropertiesFile from the options inside a scope and sets kAutomaticallyRead to false and kListTextHeight to 40. It relies on that object's destructor to save. It then opens a second PropertiesFile to read the values back. The program no longer works that way. PreferencesKeeper points the ApplicationProperties store at options from OptionsOfAStoreInMemory, which set doNotSave and millisecondsBeforeSaving to -1. The keeper then writes the file itself in SaveIfNeeded. The present test could therefore pass even if the keeper never saved anything, so it checks the wrong path.

I will open both halves the way StartAndQuit in the file tests already does. That means a juce::ApplicationProperties with a PreferencesKeeper built over it, and values set through getUserSettings(). The keeper is declared after the properties, so it ends first. That order matters because it holds a reference to the store, and its destructor stops the timer and calls SaveIfNeeded before the store goes away. Setting the values should mark the store as needing a save, so the destructor writes even though any pending timer is cancelled. The read side takes a const reference to *getUserSettings() for ReadBool and ReadListTextHeight. Those helpers probably already accept a const PropertiesFile, but that needs a check. The test should pin that the false bool and the height of 40 both come back after a fresh start. The file also needs to include the keeper's header.